File-name renaming only does plain literal find-and-replace on each name. The same matching options that text replacement is gaining (case folding, whole-word, patterns with group references in the replacement) should also apply to file names, so that renames behave the same as edits to file contents.

Right now nameAfterPairs takes the parallel finds and replaces columns and runs each pair over the name as a literal find. The rename Planner holds those two vectors and passes them through. A pair matcher type now exists for text replacement. It is built on RE2 and handles case folding, whole-word boundaries and pattern replacements with groups. Names cannot use it until nameAfterPairs learns about it. I am adding an optional matchers vector, one optional PairMatcher per pair. A pair with no matcher keeps the literal path, so existing behaviour does not change.

The new parameter defaults to an empty vector, so current callers and tests still compile. Inside the function I have to treat an empty vector, or an empty optional, as "literal", and must not index past its end. The Planner has to take the matchers and store them so each row gets them. A test should check that a matcher-backed pair (case-folded, say) renames a name the literal find would miss. It should also check that the default argument leaves the results unchanged.